The directory seeding tool treats anything at a project or sub-folder path as "already exists", a dangling link or a plain file included. A file sitting where a sub-folder belongs is reported only as a warning, and the run then fails later in confusing ways. Failures give no system reason. Base data copying also skips anything that is not a plain file without saying so. Wanted: a path taken by a non-folder is reported clearly, the rest of the project is still built, the run fails at its end, and every failure carries the system's reason.

Today CreateProjectPath and AddDirectoryStructure both rely on PathExists, which counts anything at the path, a dangling link included, as present. For the project folder that means a plain file named like the project gets accepted, and the first sub-folder creation below it then fails with a bare "Failed to create" message. For sub-folders, a file in the way is only a warning. With DeleteExisting it may even be "emptied and re-created". The cause is that existence is asked when the real question is whether a folder stands there.

I'll ask for the entry's kind instead, using KindOfEntry with its four answers: nothing, folder (or link to one), other link, other. The project path must be a folder or nothing, and anything else is FATAL, because -delete never replaces the project folder itself. A sub-folder taken by something else should not abort the step, since the other eleven can still be made and the base data copied and flushed. So I record the names in FoldersInTheWay and let a new final step, CheckDirectoryStructure, fail the run with their count. That step goes after FlushProjectFolder in main. A link in place of a sub-folder is still replaced under DeleteExisting, matching the old intent. A folder that cannot be created goes through CreateFolder's error code, so the FATAL line names the reason. CopyRequiredFiles now lists every entry and reports each non-copyable one, such as a sub-folder, pipe, dangling link or unreadable file, as an ERROR with its reason. It must never open a pipe, because that would hang. A BaseData target that is not a folder gives a single FATAL line.

Tests should pin down a few cases:
- a file at the project path is FATAL and nothing is created;
- a file at one sub-folder still leaves the other eleven created and ends with CheckDirectoryStructure failing;
- a dangling link as a sub-folder counts as in the way;
- a pipe in the source folder is reported without blocking.

FoldersInTheWay must be cleared on each AddDirectoryStructure call.